The random-draw test files each carry their own copy of the same test helpers. One is a random source that wraps the real generator and returns exactly 0 on every n-th draw. One file also has a printer for drawn numbers. The copies already go by different names. They should live in one shared place so a change to the zeroing behaviour lands once and the files cannot drift apart.

This test file defines a local `ZeroEvery` class. It wraps `RandomGenerator`, returns 0.0f on every n-th draw when the count is positive, and passes `reseed` through. The other random-draw test file has an identical `ZeroingSource` and a static `PrintTo` for `DrawnNumbers`. I am moving these into a shared support header, `DrawTestSupport.h`. Both test files include it, and I delete the local copies. I keep the name `ZeroingSource` because the other file already uses it. Here the only use is the wide-versus-reference-versus-narrow loop, so renaming it there is a one-line change. The small stub source just above, the one that counts reads, stays local because only this file uses it.

I still need to check a few things. The shared header must declare `ZeroingSource` where both files can see it. Keeping it in an anonymous namespace inside the header works, because each translation unit gets its own copy. `PrintTo` has to stay findable by gtest through argument-dependent lookup, so its namespace needs a look. The header also needs to pull in `RandomSource`, `RandomGenerator` and `DrawnNumbers` itself. The behaviour must not change: for the same seed and step, the draw sequence must be the same, including the count starting at 0 so the third draw is the first one zeroed. The existing tests then pin it down with no new cases.